When karabiner.json is saved by another program, such as Karabiner-Elements or a text editor, the open keymap editor page never finds out, and it keeps showing stale rules. The page should be told once, within about a second, whenever the file changes on disk, with nothing asked of the page. That way it can read the file again and not later overwrite the outside edit.

Today the page only learns about karabiner.json when it asks, through tarvelConfig or as the answer to an apply or restore. Nothing pushes to it when the file changes under it. Such programs typically save by writing a temporary file and renaming it over the original. A folder monitor therefore sees several events for one save: the .tmp entry, then karabiner.json once or twice. If the coordinator pushed on every event, the page would hear of one save several times. So the coordinator will watch the config folder through an injected monitor, wait for the events to settle on a timer, and hop to the main queue. There it runs a fixed script that calls window.__tarvelConfigChanged(null), and only if the web view still shows the editor's page address and the coordinator is still alive.

This end-to-end test, run with the real GIO monitor, should pin down three things. First, nothing arrives before the save, after a short spin so the watcher's thread can make its watches. Second, a rename-style save reaches the page within one second. Third, exactly one push with a null value arrives, and no more follow after a further half-second.